The start screen and usage message always name the program "celconv.exe" and point to "celconv.txt". That is wrong on systems without .exe, and wrong whenever the program was started under another name. They should name the program the way the user started it, with no folder and no ".exe", and point to celconv.md beside the program. A wrong menu answer such as "3" followed by Enter prints "Illegal option" twice; it should print it once per wrong line. A run that fails, for example on a bad database name, leaves an empty output file behind, clobbering what was there.

Right now the start lines and the usage error are fixed text that says "celconv.exe" and refers to "celconv.txt". The console tests copy that text into kStart and kUsage. The menu reader, chooseMode, takes one character at a time until it sees '1' or '2', and every other character draws "Illegal option". So "3\n" prints the message for the '3' and again for the line end. The test WrongChoiceAndItsLineEndEachDrawAMessage, and the piped MenuAnsweredThroughAPipe, both pin that double message today. The failure tests also accept that the output file exists early: DatabaseNameOutside1To31Characters expects b.pdb to exist and be empty after the run is refused, and ErrorLogThatCannotBeCreated says b.pdb is "created already, and left as it is".

The program name will come from args[0], without its folder. On Windows the ".exe" suffix is also dropped, compared without regard to case. An empty result falls back to "celconv". The console tests pass {"celconv"} as the arguments, so kStart and kUsage just lose the ".exe" and the reference becomes "See the celconv.md file beside the program…". The pipe test runs the real binary. Since the start lines are built from args[0] minus its folder, the name it shows is probably still "celconv" because that test shares kStart, but I want to confirm how that binary is launched.

For the menu, I considered only skipping the line end after a wrong character. That would still print one message for each extra character on a line like "34". What I want is one message for each wrong line. The answer is judged at its first character, and the rest of that line, its line end included, is eaten without another message. An empty line is still a wrong answer of its own, because its first character is the line end. The renamed test, EachWrongAnswerDrawsOneMessage, covers both cases. "3\n" must give exactly one "Illegal option". Then "34\n\n" must give exactly two: one for the wrong line and one for the empty line. This depends on each Console run starting with a fresh screen, which the existing helpers seem to do. MenuAnsweredThroughAPipe drops to a single message too.

For the output file, the runner will stage its outputs and replace the real files only when the whole run succeeds. A failed run then leaves nothing at the output path. The database-name test changes to expect that b.pdb does not exist, for every rejected length. The unopenable error-log test changes to expect b.pdb to be gone as well, since by then the output has been staged and is now removed. The boundary case still has to pass: a 31-character name succeeds and writes its file. I also need to check that conversion errors which keep the log behave the same way.

The header now also promises that a run whose output is one of its own other files is refused before anything is created. That needs its own console tests; the hunks I am editing here do not cover it, so I have to check whether they exist elsewhere. The info-file number handling is changing at the same time, but those tests live in their own files and do not touch this one.

What the tests must pin down: the exact start text with the bare program name and celconv.md, and the usage text the same way. One message per wrong menu line, empty lines included, both in-process and through a pipe. No leftover output file after a refused database name or an unopenable error log.